The budget for arithmetic-coded JPEG frames counts only the sample bytes of the frame. It ignores what decoding actually holds, such as the working image and, for progressive scans, the codec's coefficients. Frames that stay just under the budget can still need far more memory. The budget should count what the decode holds, still admit 102-megapixel medium-format RGB photos, and bound how far into a file the first scan may start.

Today `maxArithmeticFrameBytes` is 300 MiB and its comment describes it as a limit on sample bytes at full size. The TIFF side checks only the first strip's frame header to decide whether a frame is arithmetic-coded. Arithmetic coding has no minimum number of bits per block, so the file can never prove the frame. The budget is the only bound, and it has to cover every buffer the decode really keeps. That means the working image, the TIFF strip and band buffers, and the whole-frame coefficient array the codec allocates when it gathers scans. For colour this comes to two bytes per coefficient per block per component. I am redefining the limit in those terms and setting it to 102'000'000 × 3 so the largest real cameras still fit when decoded as they are read.

I also want a ceiling on how far the first scan may start, `maxStreamHeadBytes` at 64 MiB, so that reading metadata or TIFF strip heads on the window's thread stays bounded. EXIF, ICC profiles of at most 16 MB and XMP stay well under it. The tests should refuse grey and progressive grey frames of 31457×10000 and a progressive colour frame of 10485×10000. They should also open a 16×16 progressive colour frame at exactly image plus coefficient bytes, and refuse it when the budget is one byte less.